The readout tests define their own private message-recording sink instead of using the shared test fake. That sink kept messages and questions together in arrival order, which the shared fake cannot do. The shared fake should also give that combined, ordered record, so the duplicate can go.

The shared RecordingSink in the testing fakes keeps separate lists. `kinds` and `texts` hold what showMessage received, and `questions` holds what askYesNo asked. The readout test has its own copy of a RecordingSink in the same tern::testing namespace. That copy pushes both messages and questions into one `texts` vector and always answers false. Two classes with the same name in one namespace are fragile, so I want the readout test to include the shared header. Its tests probably rely on seeing questions and messages interleaved, though, and the shared class cannot give that today.

I'm adding a third vector, `said`, which both overrides append to, so arrival order is kept. I'm keeping `texts` as messages only and leaving last() unchanged, because other tests probably rely on them. Folding questions into `texts` would break those tests. The shared `answer` defaults to false, which matches the old private sink. The readout test's uses of `texts` still need a look, since they probably have to become `said`. I'll also add short comments on each vector, because three string lists are easy to confuse.